The phonebook fuzz target turns a phone's answers into records using only the character set the phone announced. Names are now decoded by what the field actually holds, using what the quirk table knows about the phone: whether its hex fields are always UCS2 and whether they may be 8-bit bytes. The fuzzer should exercise that decoding under every combination of this knowledge, so that a crash or an over-long record under one phone's quirks cannot hide. The existing record and block limit checks stay in force.

Today LLVMFuzzerTestOneInput passes the whole input to readAnswers, picks the charset with PhoneCharsets::choose, and calls PhonebookRecords::fromRaw with the charset and the name and number lengths. fromRaw now also takes the decoding hints from link/NameDecoding.h, two flags: hex fields are always UCS2, and hex fields may be 8-bit bytes. The fuzzer has to supply them, and they should come from the input so that libFuzzer explores all four combinations.

I let the first byte carry them when it is below 4: bit 0 sets the UCS2 flag, bit 1 the 8-bit flag, and the byte is stripped before the rest is read as answers. Any first byte of 4 or more, or an empty input, leaves default hints and the input untouched. So existing corpus entries that start with printable text still read exactly as before, and the corpus stays useful. Using the last byte, as the charset fuzzer does, would cut into the final answer line. Using a fixed prefix on every input would shift all existing seeds. In the charset fuzzer the last byte works because the bytes there are a single field that is decoded whole.

Nothing else in this file changes: checkRecord and checkBlock still hold the records and the block to the announced lengths, whatever the hints are. The header comment gains a note that names are decoded by what they are. A test should pin down that the same +CPBR line decodes without a crash and within the limits under each hint combination. It should also confirm that a leading byte of 4 or more is read as part of the answers.